An inch reading numerically below 0.4, such as a real 0.30 in wall, is wrongly treated as loss of signal. Only readings physically outside 0.4 to 600 mm should count as LOS, in either unit, so thin inch-measured walls reach the statistics and the chart.

The "mixed units in inches" row currently feeds "0.30in" and expects it among the LOS positions {1, 5}. That expectation encodes the bug: the bare number is compared with 0.4 whatever its unit. Once readings are judged in their own unit, the inch lower bound is 0.4/25.4, about 0.0157 in. Then 0.30 in, which is 7.62 mm, becomes a valid reading and would change the segments, the average and the below-threshold count. I could keep 0.30in and rewrite the expectations. But then the row would no longer cover an inch reading that really is LOS. So I swap in "0.01in", which sits below the inch bound. The segments, the point at 0.45, the LOS list {1, 5}, the mean 1.45 / 3 and the "1 из 3" text all stay as they are.

The comment should give the bound, 0.4 mm, with 0.01 in as an inch reading below it. The data must still start with LOS, then "0.50in", so the drawn unit stays inches and 12.70 mm is still drawn as 0.5. How this test turns texts into readings probably needs a look too, since Compute will take value–unit pairs.